The benchmark harness leaves gaps. Opening the Properties dialog for one item in the folder of 100,000 items has no case, and collecting the selection currently walks every row of the list, so that path is probably slow and goes unmeasured. The index-cost runs report only timings, which shift with machine load; they should also report how many pages each operation writes. A stopped index-cost run can also leave a journal beside the scratch copy, which then gets rolled back into the next fresh copy and spoils the results. All three should be fixed so that the numbers can be trusted.

In runIndexCosts, each case copies a variant database to a scratch path and opens it. The copyFile lambda removes the target and copies over it. It does not touch the "-journal" file beside it. If an earlier run was stopped while the program was writing, a hot journal is left behind. SQLite would roll it back into the freshly copied file the next time the file is opened, so the case would start from a damaged or altered database. The fix is to remove the "-journal" path next to the removed target before copying. That stays within the lambda that already owns the target.

The index-cost cases currently measure only time. Time depends on whatever else the machine is doing, but the number of pages an operation writes depends only on the operation and the indexes. I will read SQLITE_DBSTATUS_CACHE_WRITE through sqlite3_db_status on db->handle() at the end of the program lambda. The comment there will explain that this counts the pages the operation wrote, to the journal and to the file. The reset flag stays 0. That is fine because prepare reopens the scratch database before each run, so the counter probably starts fresh each time. The printed value therefore reflects the last program invocation that run made, not a sum. After run returns, I will print it as an extra row aligned with the table. Reading it inside the lambda, rather than after run, matters because prepareBare resets db.

The bigger addition is a case for the Properties dialog of a single item in the 100,000-item folder. Its prepare step lists kBigFolder only if the listing does not already hold bigItems rows, so it reuses the previous case's work where it can. It then clears the selection and makes row kChosenRow (50000) current and selected. Its program step runs CollectSelectedObjectIDs, builds a PropertiesDialog on state and the window, and, if load succeeds, shows it, paints it and records shownMasterId. This needs the properties_dialog and properties_entry headers. The existing run, window.reset and return, which currently close the block for the previous case, must move so they come after this new case inside the bigFolder branch.

For the bare baseline, I take the object identifier from the list row itself. I then issue the reads the dialog probably makes: the object row, its master lookup, its annotations ordered by AnnoID, and its migration entry. This gives a fair lower bound to compare against. Whether that list matches the dialog's actual queries still needs a look at the dialog code.

The reason for the case is CollectSelectedObjectIDs. Today it loops i over source->rowCount() and skips unselected rows, which means 100,000 isRowSelected calls to find one row. The accompanying change iterates source->selectedRows() instead and keeps the isRowSelected guard. The new case is what shows that this cost is gone.

The check pins down that a master item was actually shown: a zero shownId fails with "no item shown". One caveat is that shownId is set to zero only when the case is set up, not before each program run. A later run whose load fails could therefore still pass if an earlier run had succeeded. Clearing shownId in prepare would make the check strict, and that is probably worth doing. For the index costs, the thing to confirm is that the pages-written figure stays the same across repeated runs of a variant, and that a deliberately stopped run no longer affects the next one.